A few statements in this source file have line breaks that do not follow the project's formatter settings. Some short statements are split across lines for no reason, and some long ones run past the column limit. Running the formatter would rewrite these spots, which adds noise to unrelated reviews and fails any format check. Bring these spots in line with the formatter output. Behaviour must stay exactly the same.

Three spots are off. In Redactor::scrub, the for loop that finds each secret and replaces it with "***" is split across two lines, but it fits within the column limit on one line. In parse_url, the port validation, which checks for an empty port and runs std::all_of with std::isdigit, breaks after the || with the lambda on its own line. The formatter would keep the all_of call on the condition's first line and align its lambda under the opening parenthesis. In load_settings, the section_key ternary and the root_text lookup with its nested get_string fallback are each one line that runs too long. They need to break after the = and continue on an indented line.

This is layout only. I keep every token and expression as it is. That includes the at + 3 step in the scrub loop, the nullopt return when the port is empty or not all digits, and the marketdata/interactive root_url fallback. The only real risk is a typo slipping in while I reflow the lines, so a plain build plus the existing tests for redaction, URL parsing and settings loading is enough to check it. I need no new test. Rerunning the formatter over the file should then produce no further changes. If other files drift the same way, they are probably best handled the same way, but I still need to look at them.